The soak test types and computes things on an estimate sheet, but it seldom reaches the places where rounding matters. Its entries are mostly whole numbers. It seldom puts a quantity with decimals beside a price that is not round. It rarely types above a tax row, and it never checks what the calculator box writes into a cell. As a result, rounding marks, cutting to a column's decimals, tax on a sum, and Ｙ計算 go largely unexercised. The soak should drive these paths often and check the calculator box result, so that rounding regressions show up.

Today `RandomEntry` draws from `kNumbers`, `kFormulas` and `kTexts` only. A formula column takes formulas 80% of the time, and a numeric column takes plain numbers 85% of the time. `ActType` picks any row up to a few past the used ones and any column at random. `ActCalcBox` also picks any column and types a formula or a number. Nothing in these entries carries a rounding mark, and few have a fraction to cut. The row and column choice almost never lands on an amount whose rounding shows, meaning a price against a decimal quantity or a sum under a tax row. The calculator box commit sets no intent, so nothing checks its result.

I plan to add three pools. `kQuantities` holds decimals and a negative value. `kPrices` holds non-round prices, some with thousands separators. `kMarkFormulas` puts the `@`, `!` and `~` marks before, inside and after the arithmetic, and includes double marks, negatives and halves such as "~2.5" and "!-2.5". A numeric column takes quantities if it has decimals and prices if it does not, 40% of the time, with mark formulas next. A formula column takes mark formulas 40% of the time. I would rather reweight the draw than replace the old pools, because the old inputs, including the malformed ones, still matter.

To steer where typing lands, I need the columns that feed amounts. These are numeric columns without a row definition, plus formula columns when asked. `InputColumns` gives me that, and it is declared in the shared header because the checks use the same notion. `ActType` then finds a tax row, meaning a header ending in "ｼ" within the used rows. When there is one (`taxRow > 1`) it goes above it 45% of the time, and it then prefers a feeding column 80% of the time instead of 35%. Otherwise, 40% of the time it moves to a row found by `RowsLeavingAFraction`. That function reads the shown sheet and keeps item rows (not memo, kind " ") where another input column with the opposite decimal setting holds a nonzero value. For a decimal column, that partner value must be a price not divisible by 1000000 units. For a column without decimals, it must be a quantity not divisible by 10000 units. Those unit scales depend on how `ParseNum` stores a value, which I still need to confirm. The totals-row override at 3% stays last.

`ActCalcMenu` gets more weight on the tax row item, `Menu_3Sub` index 16, by repeating it four more times. When that item is drawn, 70% of the time the cursor moves to a row from 2 to one past the used ones, so there are rows above to sum. I record `selectedOn_` there. The existing random selection now happens only in the other branch, so the two choices never stack. `ActCalcBox` prefers a number column 60% of the time because the box opens only on those. It splits its formulas evenly between the old ones and the mark ones. On Enter it calls `Mean(Intent::Kind::CalcBox)` and stores the typed text in `intent_.text` before the key, so the before-snapshot and the text reach `CheckCalcBox`.

Other pieces have to come along. `Step` must reset the new per-step state: `optionsAsked_`, `yRateOk_`, `options_`, `yRate_` and `yUnits_`. The action table gains "options" at weight 6 and "ycalc" at weight 3, which live in a separate roundings file. The message box and input box answers cover Ｙ計算's questions about rounding and the rounding digit.

The check should pin the calculator box result down. A committed formula without a separator that evaluates exactly, cut to the column's decimals and fitting its width, must show up as that stored value. Hidden columns are skipped, as are an A column whose formula column on the left is filled, and a refusal explained by a message box.